The error type currently knows how to write itself into and read itself from the info-dictionary stored form. That makes the core error code depend on the info-dictionary machinery and on the bundle layer. The error value should be a plain value type, and its stored form should live with the other info-dictionary code, which now sits under collections. Reading a stored object should report failure as a result value instead of through an error out-parameter. The userInfo setter should take its key first, matching withUserInfoValue. The error tests need to follow all of this.

At present the test file pulls in the info-dictionary header from core. It round-trips an error through outer.infoDictionary(), then calls RLObjectFromInfoDictionary(stored, &failure), which resets the out-error and, when no factory exists, sets it to a 4864 Cocoa error. The test then checks failure.isNull(). The error's infoDictionary and fromInfoDictionary members call RLConvertToInfoDictionary and RLConvertFromInfoDictionary. The error source file also reaches into RLBundle for appError and localizedError. Together these tie the error type to higher layers. The header comment says members with an error out-parameter leave it none on success, and that is the pattern being retired in favour of RLResult.

I move the serialization out as free functions, RLErrorInfoDictionary and RLErrorFromInfoDictionary, next to the rest of the info-dictionary code. The read side returns std::optional, so a missing "domain" gives nullopt rather than a none error. RLObjectFromInfoDictionary returns RLResult<QVariant> and yields RLFailure carrying the same 4864 cocoa error when no object can be made. RLObjectsFromInfoDictionaries skips failures just as it skipped invalid variants before. Keeping these as members with a result type was an option, but it would leave the dependency in place. errorBySettingUserInfoObject swaps to (key, value) so it matches withUserInfoValue. Every caller of that setter, and of the old members, still needs a look.

In the tests I update the include path and build the stored form with RLErrorInfoDictionary(outer). The test checks that the class is "RLError" and that a nested underlying error is stored as a QVariantMap. It then reads the form back as an RLResult, asserts success, dereferences it, and compares the restored value to the original. The recovery test checks that blocks and attempters are dropped from the stored userInfo while recovery options survive. It also checks that setting an invalid value under key "k", with the new argument order, returns the same error unchanged.